The plugin has only one limiter. It keeps samples under the ceiling but does not hold the true peak between them. Users who need true-peak compliance want to choose a true-peak limiter instead. The choice should be host-automatable, should be saved with sessions and presets, and should be reachable from the command line. Sessions saved before this feature must open exactly as they do today.

Today the product constants file defines the tones table and a default tone index. It has nothing for the limiter, and the parameter layout ends with five parameters, the last being bypass. I want one source of truth for the limiter choices: a small table with two entries. Each entry pairs a display name, which the host shows, with a word the command line accepts, such as "classic" and "true-peak". I also want named indices for classic and true peak, so code never hard-codes 0 or 1. The order of the table matters. Hosts save a choice as an index, so classic must stay at 0 and true peak at 1 from now on.

The new "limiter" parameter goes after bypass. That keeps the indices of the existing five unchanged, so hosts' automation is unaffected. It defaults to classic, so old sessions restore to the current behaviour. Tests should check that the layout now has six parameters, with the limiter at index 5 showing "Classic". They should also check that a setting of 1 survives the state round trip in VST3, LV2 and the standalone app. The command-line parsing and the DSP that actually switches limiters still need wiring elsewhere.